Across the dialogs, every widget is created and then given its object name in a separate two-line step. The period dialog's date pickers, combo box and view button all follow this pattern, and so does the journal window. The widget names matter because other code looks widgets up by them. The aim is to set each name where the widget is made, so there is less repetition and less chance of forgetting one.

Right now TForm27's makeDate lambda creates a QDateEdit and then calls setObjectName with QLatin1String(name). The kind_ combo box and the view_ button are each followed by a setObjectName call using QStringLiteral. That gives two string conversions for the same job, and each widget's name sits a line away from where it is created. The journal window repeats the same pattern. There is now a shared Named helper in widgets/Controls.h that takes the freshly made widget and a name and returns that same widget. I'll switch this dialog over to it instead of keeping a local lambda or macro, so every form names its widgets the same way.

The names have to stay exactly as they are: DateTimePicker1, DateTimePicker2, ComboBox1 and Button1. Any findChild lookups or styling probably depend on them. The helper must keep the widget's concrete type, so calls like setCalendarPopup and setDefault still compile without a cast. A test should build TForm27 and check that findChild returns each widget under its name and with its expected type.